The expiry loop can leave the scope files out of step with the table. A failed rewrite is logged and then forgotten, so the files stay stale until something else happens to trigger another pass. A new address can also miss every rewrite if it was reported while a pass was running, or if a pass ran late, because "new" currently means "less than a minute old". Every reported address should reach its file by the pass after its report at the latest. A failed rewrite should be retried on every pass until one succeeds.

Today the hook is a plain `std::function<void()>`. `evictAndWrite` calls it when entries were deleted or when any entry is less than a minute old, and it never learns whether the rewrite worked. The main program's hook logs a `WriteAll` failure and swallows it. The one-minute window is the deeper problem. An upsert that waits for its write turn, a pass that runs a few seconds late, or rounding to whole seconds can each put a committed entry outside every check's window, so no rewrite ever publishes it.

Widening the window only moves the edge. Instead, each pass reads the clock inside the write turn of its deletion and keeps that reading as a mark. The next check counts every first_seen at or after that mark. Turns never overlap, so anything a check cannot see was committed after that turn, and no time bound enters. Some edge cases need care. If the deletion gets no turn, the mark stays where it was, which is lower and still safe. If the delete statement ran and then failed, rows may already be gone, so a rewrite is probably owed.

For failures, the hook should return a Status, which I'll name `EvictHook`. The loop keeps owing a rewrite until one succeeds, and the hook still logs its own failure. `evictExpired` becomes internal and does its own logging, so it leaves the public interface. The main program's lambda must return its status.

Tests should cover these cases, with hook calls counted per pass:
- a report in the same second as a check
- a check that runs three seconds late
- an entry counted by two passes at most
- quiet passes that call nothing
- a failed rewrite that is retried until it succeeds